upgrade-publish is awkward to use and to script against. keygen and pubkey print only the public key, so nobody can easily check that the key an updater was built with matches the one being signed with. Wrong command lines exit with the same status as real failures, and unknown options are silently accepted. The tool cannot report its own version. I want keygen and pubkey to also print a short key fingerprint, comparable with what 'updater --version' shows. A bad command line should be refused with the usage text and a distinct exit status. '--version' on its own should print the tool's version, and the usage should document the exit statuses.

Today main prints kUsage when there are no arguments, exiting 1, and prints it on --help or -h, exiting 0. Anything else goes through a hand-rolled loop that walks the arguments two at a time. Every "--name value" pair lands in the opt map whether or not the name means anything, so a typo like --mesage is stored and ignored. A stray word or a trailing option without a value goes to Fail, the same path as a real failure such as an unreadable key. The missing --key check also goes through Fail. The --release, --version and --base-url checks only run after the key file has been read and the pubkey branch skipped, so a missing one is reported late.

The underlying issue is that command-line mistakes and operational failures share one exit path, and options are never validated against a known set. I'll route parsing through the shared helpers in common/cli.h that the updater also uses. Those are WantsHelp and HandleHelpAndVersion for help and the tool's version, Args with a set of valued options, ExpectPositional and Require for validation, and UsageError and UsageFailure to turn mistakes into the usage text and exit status 2. The valued set depends on the command. Plain publishing accepts key, release, version, base-url, message, method and out. keygen and pubkey accept only key, so passing --release to keygen becomes a usage error instead of being quietly ignored. Required options are now checked right after parsing, before any file is touched. The late check further down goes away.

The awkward edge is that "--version" already means the release's version for publishing. So the tool reports its own version only when args is exactly {"--version"}. "--release D --version 1.2 …" must keep working as before. Help is still recognised anywhere through WantsHelp. The empty command line stays an error, but now it goes through UsageFailure with a sentence saying a command or --release is needed, instead of dumping the usage with status 1.

For the fingerprint I'll use PublicKeyFingerprint from the release-integrity header. It gives SHA-256 over the key's 32 bytes, so the text matches what 'updater --version' shows as "release key: SHA-256 …". A small PrintKey helper writes the public key alone to stdout, which scripts capture, and the fingerprint to stderr, which a person reads. That keeps existing pipelines that grab stdout unchanged. Dereferencing the fingerprint's optional without a check is fine in both callers. keygen passes the result of PublicKeyOf on a key it just generated, and pubkey has already rejected a key whose PublicKeyOf came back empty.

The usage text needs updating too. It should capitalise "Usage:", mention the fingerprint for keygen and pubkey, list -h/--help and the lone --version, and end with the exit statuses: 0 done, 1 failed, 2 wrong command line. Scripts that treated any non-zero status as failure still work. Anything that relied on a bad command line exiting 1 should probably be looked at.

Tests should pin several things. --help should exit 0 with the usage on stdout. The lone --version should print the tool's version and exit 0, while --version inside a publish command is still taken as the release version. An unknown option, a missing --key, a missing --release/--version/--base-url, a positional word, and --release given to keygen should each exit 2. pubkey should print exactly one line, the public key, on stdout and the fingerprint on stderr, checked against a vector computed independently, as the updater's test does for its key.